For equal-principal loans, the comparison between our schedule and the window's figures shows only the totals and year 1. When the schedule's first instalment of a rate band (monthly or bonus) differs from the instalment the window quotes for that band, nothing points it out. The only explanation offered is the generic note that the totals differ. Users need to see each differing band instalment beside the window's figure, in the text, JSON and totals output, with a note that names the real reason.

Right now CompareWithWindow fills in the totals, the first-year payment from YearlyView and the window's annual amount, then returns. The schedule now takes each row's interest from ExactRate::PeriodInterest, where it used to floor balance times a period rate. For equal principal each instalment is the share plus that interest, so the first instalment of a band can drift from the window's per-band monthly or bonus figure. For level and reduced plans the band payment is the window's own figure, so those match by construction. I return early unless FamilyOf(schedule.method) is EqualPrincipal.

For each part, monthly and bonus, I look at index b times kMonthsPerBand or kBonusPerBand, which is the first instalment of band b. I skip a band when result.bandUsed says it is unused or when the part has no row at that index. I also skip it when the part ended early and that row is the last one, because a settling row is not a band instalment. The instalment number is stored 1-based. I keep the schedule and window yen in a BandDifference only when they differ. Caption helpers build the schedule-side label from kScheduleOf and the instalment number, and the window-side label from the band's years. TotalDifferenceNote picks kNoteExactInterest for equal principal and kNoteTotalDiffers otherwise.

The callers need updating too. The text formatter prints each band pair and shows the note when the totals differ or any band differs. The JSON member gets a bandDifferences array. TotalsLines gets rows for each band difference. The combined report collects each distinct note once, from the loans whose totals differ. The first-year note now also depends on the bonus loan being nonzero. Tests should cover:
- an equal-principal loan with a bonus where a band differs;
- an early end that lands on a band's first instalment;
- a level loan with no band entries and an empty JSON array.